The game's terminal handling sends several tiny writes of its own. When it starts, switching to its own screen is one write and the first screen is another. When it ends, the last output and colour reset go in one write, while leaving that screen and restoring the window title go separately, and an ending's last screen is flushed again after that. Between those writes the user can briefly see an empty screen or the shell's screen without the final picture. Entering and leaving should each travel in the same write as the screen text next to them.

Today the constructor calls EnterOwnScreen right away, and that sends the alternate-screen switch immediately. Finish resets colours and flushes only when output is still open. It then calls LeaveOwnScreen, which sends the leave sequence and the title restore straight to the terminal through terminal_guard. PrintLastScreen also does a Flush of its own. So one start and one exit can take up to six separate writes, and each gap between them can be seen.

I want terminal_guard to hand back the escape text instead of writing it. The caller can then queue that text through output_.Control so it goes out with the next write. The guard still updates its own state at once (onAlternateScreen, titleSaved). A signal that arrives before the write then sends a leave sequence for a screen the terminal is not on yet, and the terminal ignores that. The functions return an empty view when there is nothing to send, such as when we don't own the terminal or are already on that screen. That means a leave can never be queued without a matching enter.

In the constructor I queue the enter only when capabilities_.clear is set, so it goes out at the head of the first screen. The existing EnterOwnScreen stays for other callers. In Finish, LeaveOwnScreen now only queues text, and PrintLastScreen no longer flushes. A single Flush after LeaveOwnScreen then carries the reset, the leave, the title pop and the last screen together. That Flush now runs even when outputClosed_ is set, so I still need to confirm Flush tolerates a closed output. A test should capture the output descriptor and check two things. The first write must begin with the enter sequence followed by the screen text. The final write must hold the reset, the leave, the title restore and any kept last screen, with no separate writes before it.